Two transfer-stop tests check how many times the event loop polled for input (five in one, one in the other). That number follows the loop's internals, not what the reader sees, so any harmless extra poll breaks them. The tests should instead check the outcome: which page the reader is left on, and that holding Escape after a stop ends the loop without fetching anything more.

TapStopsThePassAndItsRefreshButNotTheLoopOrLaterPasses already checks that only "f1" and "g1" were fetched and that the page ends at "next.vek". The extra headlessPollCount() == 5 adds only a count of internal polls, so I drop it and let the comment say that next.vek is where the reader was when the held Escape ended the loop. In EscapeStillHeldAfterTheStopEndsTheLoop, though, headlessPollCount() == 1 is the only proof that the loop ended. So it needs a real replacement, not just removal.

I set a trap in the poll hook: on poll 2 the mouse goes down at (10, 3) with button 1, and on poll 3 it goes up. If the loop went on after the stop, that click would follow "Next" and fetch another page. The test then asserts that fetched is still only "f1", that page.location is still "loop.vek", and, as now, that SYS/VEKT04.VEK is empty. I still need to check that (10, 3) really lands on the Next link of the loop page, or the trap proves nothing. Releasing the button on poll 3 matches how a click is probably recognised: press, then release.